The maintenance window and the expiring-certificates page each open the import, selection and report windows of other subsystems themselves. That ties maintenance and shell pages to those subsystems' internals. The shell should be the one place that decides how those windows are opened, and both screens should open them through it.

TFormPrincipal now reaches the import window and the report previews only through a WindowOpener pointer, and it does nothing when none is set. That means whoever builds it must hand it one. CertificadosVencerPage now takes the opener as a required reference in its constructor. The shell owns an AppWindowOpener member, m_opener, so in attachDataModules I pass m_opener to the CertificadosVencerPage constructor. In openInMaintenance I call setWindowOpener(&m_opener) on the stack-built TFormPrincipal right after constructing it, before setMode. If I forgot this, the Importa entry and the report entries would silently do nothing in the maintenance window.

A pointer suits the maintenance form because it is also built elsewhere, probably in tests, where no opener is wanted. The page always lives under the shell, so a reference is fine there. The opener must outlive both. That holds because it is a member of the shell, and the maintenance dialog is local to openInMaintenance.

A test should check that opening maintenance from the shell wires the opener, so that triggering Importa or a report entry reaches it. It should also check that the expiring page's report button goes through the opener.